On a slow link the Send progress bar jumps to 100 % almost at once and then sits there for minutes. It counts the bytes handed to the socket, and the system queue holds minutes of sending. The gauge should instead show how much of each outgoing file has actually left the machine. It should keep moving while the queue drains and while we wait for the server's answer, so users can tell a working transfer from a stalled one.

Today SendFile and CMailRegular::SendWhole count the bytes passed to ServerWrite and post that as the percentage. CBlockingSocket::Send returns as soon as the kernel accepts the data. The count therefore measures the local send buffer filling, not the wire. The honest figure is what has been handed over minus what is still queued. On Linux SIOCOUTQ gives the queued bytes, so I give the socket an Unsent() accessor that returns -1 when there is no fd or the ioctl fails. I also keep a running m_nHanded total, reset in Create and bumped in Send, so the session can place each file as a span of handed bytes. Counting at the session level would miss the command lines written between files.

The drain keeps going after the last write, mostly inside the blocking wait for the server's reply. A polling thread would be heavier than needed. PollSliced already wakes every slice, so I let the owner install a watch callback there. It runs after each slice that brought nothing, and must not throw. A scoped watch in CMail clears the callback and updates once more on exit.

Edge cases: a zero-size file counts as 100 %. A file shows 100 % before the gauge moves to the next. The queue is not asked again once the only file left is at 100 %. When Unsent() fails, nothing is posted. A test should show the gauge lagging behind the handed bytes while the queue is full. It should also pin that Handed() restarts at Create.